With SysReg set, Shift+Alt on About currently opens nothing unless a service dialog has been injected from outside. The main window should reach the service tools itself: open the service dialog on that path, and offer service commands such as Volume Label and Font Download in the Player menu, enabled only while no row is selected in the pane whose rows changed last and no transfer is running.

The main frame builds its commands, menus, panes and transfer, but the service side is a stub. cmdAbout calls m_serviceDialog only if someone set it, so the Shift+Alt path does nothing by default. The test row named "no service yet" encodes this. I want the frame to own its service tools. buildCommands registers them, buildMenus places them in the Player menu before Exit, and the constructor starts a selection watch after buildTransfer. The watch's QObject context is declared after the commands and panes, so the watch is probably torn down before them; that ordering needs care. I keep setServiceDialog as an override hook and fall back to openServiceDialog when none is set. The test can then expect "sysParamDlg" for SysReg 1.

There are edge cases. The service dialog talks to the player, so cmdAbout must return early while transferBusy() is true. Help also gains a test path. The commands' enabled state follows m_serviceCommandsAllowed, which is true only with no selected row in the pane that changed last and no active transfer. Tests should pin down both the selection cases and the busy case.